The scalar special functions, such as erfcxf, erfcx, erfinv, erfcinv, rsqrt, rcbrt, sinpi and cospi, go through the CPU dispatch layer and wrap the environment themselves, though each has one implementation. They should be exported directly, with the same name and results.

Today qx_math_func_host_erfcxf is declared with HOSTMATH_DISPATCHED. Its body builds a hostmath::detail::FpEnvGuard from x and passes erfcx_of(x) through settled() before returning. There is only one kernel behind it, erfcx_of from erfcx_kernels.h, which the array form shares. So the dispatch wrapper probably buys nothing except indirection, and the per-call guard duplicates environment work. I plan to declare it with HOSTMATH_EXPORT from cpu/export.h and return erfcx_of(x) directly. I will do the same in every sibling file for the erfinv, erfcinv, roots and pi-scaled families, so the entry points stay uniform.

Before I drop the guard, I need to check where flag clearing and settling now happen. The comments in the rsqrtf and rcbrtf files still say the guard clears the division-by-zero flag. Either the export layer or the shared kernels has to keep that promise, or the comments have to change. Tests should pin down that the exported symbols still resolve, that the results match bit for bit, and that the flags seen after calls with ±0 are unchanged.